Opening an INI file currently scans every line of the text to index each section header, even when only one or two sections will ever be read. For files with many sections that wastes time and memory. Constructing the object should cost next to nothing. A section should be located only when it is asked for, and nothing should be kept for sections that are never touched.

Today the constructor walks the whole text line by line and trims every line. For each header it pushes a Section into sections_ and records the name in sectionIndex_. It also sets each section's bodyEnd from the next header (the end of the text for the last one) and tracks parsedSections_. So even opening a file costs a full scan plus storage for every header. Instead, I want findSection to scan lazily. When it is asked for a name, it jumps from '[' to '[' and accepts a bracket only if blanks alone stand between it and a line start. It stops at the first header whose name matches. That makes sections_, sectionIndex_ and a new store of absent names mutable, since findSection is const.

A name with no header has to be cached too, as kNone, so a repeated miss does not rescan the text. The index key must outlive the lookup argument, which is why absentNames_ owns those strings. I also drop parsedSections_.

Edge cases: a '[' in the middle of a value must not count as a header, and leading blanks before '[' must still count. Duplicate section names need to resolve to the first one. A section's body end is no longer known ahead of time and still needs to be found where its keys are read. Tests should pin down first-wins lookup, repeated misses, and headers indented with blanks.